When a model declares two isotope systems for one element, such as sulfur with 34S/32S and 33S/32S, a reservoir line like "delta33S 10" is applied to the wrong system. It lands on the first sulfur system, so it is converted against the wrong standard. A delta line should go to the system whose heavy isotope it names, so multi-isotope sulfur models start from correct ratios.

Lowering a reservoir turns each delta line that has a standard into a composition on every pool whose formula holds the element. It stores the isotope-system index and the ratio, which is (1 + delta/1000) times the standard ratio. As far as I can tell, the lookup resolves the delta by element only and takes the first system declared for it. With one system per element that is harmless. With 34S/32S declared before 33S/32S, though, delta33S probably ends up as isotope 0 scaled by VCDT34. I want the match keyed on the heavy isotope the delta names. The element alone cannot tell two sulfur systems apart, because they share the light isotope 32S.

For a test, I use a sea holding SO4-2 with only delta33S 10. It should produce exactly one composition, with isotope index 1 and ratio 1.010 × 0.0078772 = 0.0079559720, held to a tight tolerance. The order of declaration matters here. Putting 33S second makes first-of-element matching fail visibly. The existing tests, where a delta reaches every pool holding the element and where a delta without a standard stays a bare delta, should still pass. The lookup also has to resolve a delta whose isotope has no declared system in some sensible way, and I still need to check how that case behaves today.